The transmission dialog does not alert the operator to anything: when a station event deserves attention, nothing on screen says so. The window should show a visible notice across the top of the photo preview, driven by alert settings loaded at start-up. Its teardown must stay orderly with the station's worker threads.

Today the dialog header owns the station, the client-list follower, the photo views and a timer. Its destructor closes the views, resets the follower, then the station, then the photo views. There is no place to hold an alert engine or an on-screen notice. I am adding two members. One is an owned CAlerts, built in OnInitDialog right after LoadSettings from the station and LoadAlertSettings. The other is a raw CAlertNotice child widget, created in createControls from m_station->events(). Accessors expose both, probably for tests. Both hold on to the station, so both have to go before m_station.reset(). That is why the destructor resets m_alerts and deletes the notice explicitly, instead of leaving the notice to Qt's parent-child cleanup.

Placement lives in applyLayout. The notice is positioned over the preview rectangle and raised, the same way the progress bar is raised over the preview's lower edge. Forward declarations keep the header light. A test should check that the notice exists after construction and sits over the preview after layout. It should also check that the alerts object exists only after OnInitDialog, and that destruction stays clean while station threads are running.